The port selector's PortCheckBoxes member is no longer a plain vector that callers index or size directly. It now exposes single boxes, the count and the full list through its own accessors. The unicast and multicast filter tests still tick ports with plain subscripts, so they no longer build against the selector. They need to reach the boxes through the selector's accessor for one box, so that they keep checking that chosen ports are written on Add and Set, as the other port-selector tests already do.

Today these filter tests pick egress or allowed ports by subscripting the selector's PortCheckBoxes, for example AllowedPorts->PortCheckBoxes[0] and [2] in the unicast Add test. The multicast tests do the same with EgressPorts->PortCheckBoxes[4] and [1]. This works only while PortCheckBoxes is a bare container of CheckBox pointers. Once the selector wraps that collection, subscripting is no longer the way in. The matching tests for NLB unicast FDB, multicast replication, mirror groups, RSPAN and static VLANs all use Box(n) for one box, Count() for the size and Boxes() for iteration, so this file has to follow.

I only need Box(n) here, because none of these tests ask for the count or loop over every box. I could keep a subscript operator on the wrapper so the test code stays untouched. But the other tests have already moved to the named accessor, and one spelling everywhere is easier to read. Keeping a second route in would also weaken the point of wrapping the collection. The indices used here are 0, 2, 4 and 1. They are small, and probably well within the port count the fixture loads. I still want to confirm that Box behaves sensibly on such indices, rather than relying on it silently.

The behaviour under test stays the same. Each case ticks the same boxes and then asserts the same things. Add clears the address field in the unicast test and the VID field in the multicast test, and the write completes. In the multicast Set test, after UncheckAllPorts and ticking box 1, the VID and Status fields come back enabled. So the assertions stay as they are, and the tests should keep pinning down that the ticked ports reach the outgoing write.